The worker currently has the account-module table and the Gmail, AOL, AIM and unsupported-web-mail preset modules baked in, and it depends directly on the POP and IMAP headers. Tests swap modules by writing to a global override pointer. The module registry should move out of the worker into the accounts layer. Each entry point and each test should then tell the worker which table to use, so the engine no longer depends on concrete account modules.

Right now the worker file defines `moduleTableOverride` as a global. Tests assign a fake table to it and reset it to nullptr in TearDown, and it looks like the worker falls back to its own built-in table when the pointer is null. The same file holds the preset wrappers (Gmail_Init, Aol_Init, Aim_Init) and the WebMailMissing module, and that is why it includes imapmail.h and popmail.h. I'll move the real table into accounts/modules and replace the override with a single `modules` pointer that `worker_setModules` sets. This is cleaner than keeping a null fallback inside the engine, but it means nothing picks a table by default. So main, WinMain and every fixture have to install `moduleTable` explicitly.

In this UI fixture, install() now sets kTable through `worker_setModules`. TearDown restores `moduleTable` rather than nulling the pointer, so later tests don't run against a null table. The same goes for the worker tests. The standalone ModuleTable test gets its own explicit set, because it could otherwise inherit whatever an earlier test left behind. That test should still pin down that type names map to the right init functions.